Starting a calendar placement depends on process-wide state. The placement window is a hidden static that any code can reach. Messages go to whatever recorder is installed globally, and the desktop comes from a global "active desktop". Tests have to install and reset these globals in a careful order. A main form's placement also writes into the same recorder as the test's own starts, so message counts mix across owners.

Each place that starts a placement should own its own placement window. It should be given the message and desktop services it uses, so tests can pass fakes without touching global state.

Today `StartPlacement` is a free function. Through `placementWindow` it creates or reuses a `PlacementWindow` kept in a function-local static `QPointer`, and `loadedPlacementWindow()` returns that window unless it is closing. Wallpaper settings are loaded with `sys::LoadWallpaperSettings(settings)`, the live picture mode comes from `desktop::activeDesktop()`, and messages go through the global `toolkit/MessageBox.h` path. The tests follow the same design. They hold a `MessageRecorder` that probably hooks itself in globally, and they look up the window through the free accessor. The messages test has to reset `said` before `home` so that each one undoes what it set, and it counts three messages, because the form's placement and the test's own starts share one recorder.

The root problem is that the window and the services are ambient. I want a `PlacementStart` object that owns the window in a `window_` member and holds a `services_` bundle. Its `window`, `loadedWindow` and `start` replace the free functions. The desktop backend is passed to `LoadWallpaperSettings` and asked directly for `livePictureMode`, and `PlacementWindow` is built with the services too. The existing code suggests the other option: keep the static and add injection hooks. That would still leave one window per process, and it would still need ordered global install and teardown in tests. Passing an owned object is simpler, and each form can have its own.

In this test fixture, `init` builds a `FakeServices`, points `messages` at its recorder, and builds `placement` from `fakes->services()`. Every lookup becomes `placement->loadedWindow()`. The watchdog lambda now needs `[this]` to reach it, and `start` calls `placement->start(...)`. The message check changes from the raw `buttons == 64` to `kind == tk::MessageKind::Information`, since the new message interface describes the kind and not a button flag.

Teardown order matters here. `cleanup` first closes any loaded window, then flushes `DeferredDelete`, and then checks that `loadedWindow()` is null. Only after that does it reset `placement`, then clear the raw `messages` pointer, and only then reset `fakes`. The placement probably refers to the services inside `fakes`, so `fakes` has to outlive it. The window must also be gone before its owner is destroyed. `loadedWindow` still treats a closing window as absent, so the close-then-flush step keeps working.

Other tests have to follow. The monitors test builds a local `FakeServices` and `PlacementStart`. In the messages test, `place` builds its own `PlacementStart`, and the `closePlacement` helper goes away. For the too-small form case, the form's own placement is found with `findChild<PlacementWindow*>()`, and the form's messages come from `fakesOf(*form)`. The desktop-environment loop swaps `fakes->desktop` for a backend from `desktopFromEnvironment()` and then restores `&fakes->none`. That replaces the global install.

The tests should pin down several things. A start with no wallpaper loads the window hidden, with the preview's font, and keeps it for reuse. A rejected start shows exactly one Information message titled "Tessaryn Info." and leaves the window hidden. An origin out of reach leaves the hidden window without a picture. A full placement closes the window before `start` returns. A form too small to draw the calendar reports through its own services only, with one message and no placement window left as its child.